The client test against a real signalk-server, run with the test autopilot plugin, currently checks everything end to end. That covers instruments arriving, a target reaching the pilot, published state showing up in the data model, and surviving a server restart. Most of these are now also exercised through the core in tst_SignalKCore, so the same server paths get driven twice, which costs time and splits maintenance. This file should keep only what just the client can observe: the server's refusals, and an access request with its token. The header should say where the other checks live.

Right now TestSignalKServer starts a real server once per run and opens a fresh SignalKClient per test. It runs six slots. InstrumentsArrive waits for eleven SignalKKind values and compares each one to a captured expected value within 1e-3. TargetReachesPilot sets the pilot to auto/compass, sends a target of 350 and checks the server records about 6.1087 radians. TargetRefusedByPilot checks the refusal text for several pilot states. PublishedStateInDataModel sends a held-angle delta and a wind alarm notification, then reads them back over HTTP. RestartSurvived stops and starts the server and waits for streaming to resume. AccessRequestApproved covers the token flow.

The reason to trim is overlap. Instruments, targets, published state and a restart are, I take it, now driven through the core in tst_SignalKCore. The core sits on top of the client, so those scenarios pass through this same client code anyway, and they also prove the core reacts correctly. Keeping both copies doubles the slow real-server runs, and every time the plugin or capture changes, two sets of expected values have to be updated. The refusal cases and the access request are different. The core probably reduces them to status, and only the client sees the exact answer text and the token, so those two stay here.

I could keep thin smoke versions of the removed tests, for example a single instrument kind. But that is still a duplicate. Losing it costs nothing as long as the core test really does cover each scenario against the real server. Before deleting, I still need to check tst_SignalKCore for an equivalent of each case. I want to confirm it checks the target value reaching the server's Targets list, the $source being "vanehold" in the data model, and the reconnect status after Stop. If any of these is missing there, it has to be added there first, not dropped.

Once the four slots go, some helpers become dead. GetJson was only used by PublishedStateInDataModel, so it goes, and so does the <map> include that InstrumentsArrive needed. <cmath> stays because TargetRefusedByPilot or the access test may still use fabs, which I'll check. I'll also look at whether SignalKServerFixture::Stop, Start and Http still have callers. They probably do, from the core test, so the fixture itself stays untouched. FastTiming and OpenClient are still used by the remaining slots.

Edge cases are mostly about the remaining tests still standing alone. TargetRefusedByPilot records the size of Targets before sending and checks it is unchanged afterwards. Since it compares against the size it took just before sending, whatever an earlier test left in Targets, that stays correct. The server is shared across the remaining tests, and init/cleanup presumably reset the client, so removing RestartSurvived also drops the only test here that restarts the shared server mid-run, which is harmless.

The header comment should say what this file is for: only what the client alone sees, with instruments, targets, published state and a restart tried through the core in tst_SignalKCore. That way nobody re-adds them here. What must still pass afterwards is that the refused targets report false with the exact server answer and leave Targets unchanged, and that an access request, once approved, yields a usable token.